Today, asking a TIFF's picture header for its size makes libtiff read much more than the size needs. It loads every strip's offsets and byte counts, and for JPEG strips it reads each strip's JPEG header too. The window's thread only wants the size, so it should get it from the directory's tags alone and pay little for that. The decode should keep its full weighing of the strips as it does now.

Right now TiffLayout::of opens the bytes with a single-allocation cap of kMostDirectoryAllocation. If the chunks are affordable, it reads every strip's stored byte count. If that total is affordable, it runs TiffJpegStrips::weigh, which parses a JPEG header per strip. Every caller pays all of that, the window's thread included, and that thread only uses the picture's size. I'll add a reading mode to TiffLayout::of and TiffLayout::open: directory or strips. Open will default to strips, while of takes the mode explicitly. PictureHeader::of gets a matching Tiff choice, defaulting to strips, so the decode path stays the same. In directory mode, open caps allocations at a smaller kMostTagAllocation, so large tag values like JPEG tables, a colour profile or the offsets are left unread. Then of returns right after the chunk count.

One edge: jpeg still has to be set in directory mode. I'll call TiffJpegStrips::of before the early return and record only whether the strips are decodable. In strips mode the full weigh fills jpeg in afterwards. While I'm in there, weigh can cache headers by offset and length, so strips that name the same bytes are parsed once, and the tables are checked once. Tests should cover three things. A directory read should give the same size as a strips read. A directory read should leave storedBytes and the JPEG fields at zero or unset. Shared strips should still weigh correctly.